Two things in the tariff command line need fixing. First, `--minutes` only prices billing windows, yet a broken prefix table stops it with an error. The prefix table may hold duplicate or malformed prefixes, may not be a table at all, or may have another table's fields. `--minutes` should only fail when its billing table is faulty. Second, what counts as an area code should be one rule everywhere. That rule is a leading 0, then a digit from 1 to 9, then digits only. `--ortsnetz`, the Ortsnetz entry in vexal.ini and the dialog check should all follow it. An unusable vexal.ini entry should count as no area code, not as a separate error.

Today `calldata::ReadCallData` reads the billing table and the prefix table together. It raises the first fault of the billing rules and then the first fault of the prefixes. The `--minutes` mode probably goes through this same call, so a prefix file it never uses can end the run with an error. Prefix problems include two zones for 0621, a prefix like "06x", a file that is no table, or a copy of takte.mti. I want to split the loader into `ReadCheckedBillingRules` and `ReadCheckedPrefixes`. `ReadCallData` becomes their composition, so pricing a call keeps checking both files in the same order. The minutes path should call only the billing half.

Filtering prefix faults out of the result after `ReadCallData` would not be enough. A file that is no table, or has another table's fields, probably fails already inside `ReadPrefixes` while it opens the file. So the minutes path must not touch vorwahlen.mti at all.

The area code has a second problem. `OwnAreaCodeFault` accepts anything trimmed that starts with 0 and is all digits, including "0" and "00…". `ReadOwnAreaCode` returns the raw ini string, and the command line then rejects a bad one with its own message about vexal.ini. I want one predicate, `IsOwnAreaCode`. It trims blanks, then requires at least two characters, a leading '0', a second character other than '0', and all digits. `OwnAreaCodeFault` builds on it, with a reworded message naming the digit 1 to 9. `ReadOwnAreaCode` returns the trimmed code when the predicate holds and an empty string otherwise. A refused ini entry then behaves exactly as a missing one. For a number without a leading 0, the run ends with exit code 1 and the "kein Ortsnetz ist bekannt" hint, instead of a separate vexal.ini error. I prefer this to keeping a dedicated ini error because the dialog already refuses to store such a code. An entry that gets in anyway, by hand-editing, is simply unusable.

The `--ortsnetz` option check still needs a look. Its message has to become "die mit 0 und einer Ziffer von 1 bis 9 beginnt, nicht '…'", and it should take codes by the same predicate, so that both sources agree code for code.

For the tests, I'll put a shared table of area codes into tests/tariff/AreaCodes.h. Each entry pairs the raw input with what is taken from it, or empty if it is refused. The call-data tests check `ReadOwnAreaCode` and `OwnAreaCodeFault` against it. The command-line test walks the same table. For a taken code, the ini entry must give the same exit code, output and error as `--ortsnetz`. For a refused one, `--ortsnetz` must give the usage line and the ini entry the "no area code known" error. A final check with 0621 pins the priced City output. I'll change the usage-error case for "621" to the new wording and drop the old vexal.ini fault case.

For minutes, one test loops over the three broken prefix files. Each time it expects exit code 0, an empty standard error and the usual windows. It then replaces takte.mti with a non-table and expects exit code 1, an error naming Data/takte.mti, and no output. That last check shows the split did not loosen the billing check.